Only the video-file job refuses a movie album whose clips are too short to give even one picture at the output frame rate. DVD and SVCD jobs accept such an album and go on to encode it. Every job that encodes video albums should refuse it up front, with the same clear reason.

Today CVideoJob::CheckAlbumsCanBeMade loops over the DVD album array. For each movie album it calls CheckVideoAlbumHasAPicture from video_job_checks, using the profile's video frame rate. That helper lays the album's clips onto a CTimelineProject the way the encode does, so transitions overlap. If the length in ms times the frame rate is under 1000, it returns a message. CDVDJob::FitsOnDisc and the SVCD branch of CVCDJob::VCDJobThread check only FindOutputLimitBreach. Those jobs never see this fault before they encode. I don't want to copy the loop into three jobs. Instead I'll move the check into its own production header and give it a project-level entry point that returns the first offending album's reason, or an empty string. The old helper and its korrin includes come out of video_job_checks.

Each caller passes its own rate. The video job uses the profile's Get_dblVideoFrameRate, and DVD and SVCD use the project's Get_nFramesPerSecond. A plain VCD leaves video albums out, so it must skip the check. DVD and SVCD run it only after the size check passes, so a size breach still reports first. The FitsOnDisc comment needs updating. Tests should cover an album just below and just at one frame, one with a transition that shortens it, a VCD that still goes through, and a DVD that fails with the album's name in the message.